Misuse of the config panel, such as a configuration button index outside 0..15 or a bar limit asked of a digital display, currently throws std::invalid_argument. An exception there can take down the editor. These cases should instead be reported as programming errors and then fall back harmlessly: the configuration being edited is shown again, and nothing is asked or stored.

The header comments for ChooseConfiguration and ChangeLimit say they throw std::invalid_argument on a bad button index or on a bar kind for a digital display. Neighbouring code is moving away from throwing on caller mistakes. iconInfo and changeBitsToByte now use ORVANE_CHECK with an early return, GetLimitValues and StoreBarLimitValue document a checked fallback, and the link frames do the same. These two functions should follow suit. A throw from a UI handler is the wrong reaction to a programming bug. A failed check reports the bug, and a defined fallback keeps the panel usable.

The implementations need an ORVANE_CHECK that returns early. For an out-of-range index, ChooseConfiguration answers the current configuration, so its stored value in IntNvm[6] stays unchanged. ChangeLimit for LowerBar/UpperBar on a display that is not a bar returns stored = false before any input box opens. The comments change to match. Tests use failsACheck. They assert that again.config equals the edited configuration (3) and that IntNvm[6] is unchanged, and that none.stored is false and the dialog input count is still 3.